In the test fixture, the helper that captures what one of our windows shows and the helper that captures the whole root are two nearly identical copies of the same X code. Each one connects, asks for the drawable's geometry, fetches a Z-pixmap image and wraps it in a QImage. The only real difference is which drawable they read. Whenever the capture logic needs a fix, it has to be made twice and the copies can drift apart. I want one capture path serving both uses, with window and root capture behaving exactly as they do today.

Right now `windowImage` turns the window string into an `xcb_window_t` and runs the full sequence: connect to `displayName()`, get the geometry, get the image over the whole width and height with a plane mask of `~0u`, copy the data into a `Format_RGB32` QImage, free the replies and disconnect. `rootImage` repeats that sequence. The only difference is that it first walks `xcb_setup_roots_iterator` to find `screen->root` and uses that as the drawable. Everything after picking the drawable is duplicated, and so is the cleanup. `screenshot` depends on `rootImage`, so whatever I do must keep the root capture intact.

I'll move the shared body into a single function that takes an `std::optional<xcb_window_t>`, where no value means the root. An overload pair or a boolean flag would also work, but the optional makes the root the natural default. It also lets me resolve the id in one expression with `value_or`, after the connection is open. That ordering matters, because looking up the root needs the setup from the connection I just made. One catch is that the argument to `value_or` is evaluated eagerly, so the root lookup runs even when a window is passed. It is only a read of the already fetched setup, so that cost is fine. `windowImage` and `rootImage` become one-line wrappers, which keeps existing callers unchanged. I also need to include `<optional>`.

The behaviour I have to preserve is that a failed geometry or image reply still yields a null QImage and that the connection is always disconnected. Both paths go through the same branches, so that holds as long as the shared body keeps the free-then-disconnect order. No new test is needed. The existing tests that compare window contents and take screenshots should keep passing, and they pin down that both captures still return the same pixels.